The CPU backend keeps several private copies of the same rectangle arithmetic. The damage region, the compositor and the triangle-row code each define their own "overlap of two rectangles" and "smallest rectangle holding both", under different names and with small differences: one overlap clamps an empty result, another does not. Copies like these drift apart without anyone noticing, and readers have to check each one. I want the damage region to use the same rectangle helpers as the rest of the backend, so there is one definition of each operation and no behaviour changes.

The damage region file has its own anonymous-namespace `Meet` and `Bound`. `Meet` takes the larger of the left and top edges and the smaller of the right and bottom edges. It does not clamp, so two rectangles that miss each other can produce a rectangle with Right below Left. `Bound` takes the outer edges of both. They are used in `Subtract`, in `WorthJoining`, in the clipping and joining loops of `Add`, in the overlap test that decides whether a kept rectangle cuts the pieces, and in the fallback that collapses everything into one box once the list grows past twice `MaxRects`. The compositor has its own `Intersect`, which clamps Right and Bottom up to Left and Top, plus an `Empty`. The triangle-row code has a `Union` that matches `Bound` exactly.

The problem is not a wrong answer today. It is that the same operation exists twice under different names. Both the overlap functions and both the bounding functions live in one backend, and the next fix to one copy will not reach the others. I want one set of rectangle helpers that all three files include. The damage region then calls `Intersect` where it called `Meet` and `Union` where it called `Bound`. The local `Area` stays where it is, because nothing else needs it in this form.

I could leave the damage region's names as they are and only merge the other two files. But the damage region is the heaviest user of these operations, and leaving it out would keep exactly the kind of split this work is meant to end. I could also make the shared overlap match `Meet` and not clamp. That choice does not matter here, though, so I will keep whatever the shared version does and only check that the damage region does not depend on it.

That check is the main edge case. A clamped and an unclamped overlap differ only when the rectangles do not overlap. Every use of the overlap in this file goes straight through `Area` before anything else reads it. `Area` returns 0 unless Right is greater than Left and Bottom is greater than Top, so a degenerate result gives 0 either way. In `Subtract`, the edges of the overlap are read only after `Area(meet)` is known to be nonzero, and at that point both versions give the same rectangle. The clip to the screen in `Add` returns early on zero area. `WorthJoining` subtracts `Area` of the overlap, so it is also unaffected. The bounding function is identical to the old `Bound`, so joining and the collapse fallback behave as before.

Other places need changes too. The compositor and the triangle-row code drop their private copies and include the shared helpers. The compositor's `Empty` probably moves to the same place. Any remaining hand-written unions, such as the edge-by-edge min and max when joining commands, deserve a look. I also need to make sure no file ends up with both a local and a shared definition, which would cause ambiguous calls in the anonymous namespace.

Tests should pin down behaviour rather than names. Adding a rectangle that lies wholly off the screen leaves the region unchanged. Rectangles that touch along an edge are not treated as overlapping by `Subtract`. `WorthJoining` gives the same verdicts for pairs that are far apart, adjacent, and overlapping. Going past the rectangle limit still collapses the region to the bounding box of everything added.